The show checker and the presenter's shell do not agree on which files can be started. A script whose "#!" interpreter is missing, or a file whose default application needs a terminal that is not installed, passes the check but then fails at show time. The check should flag exactly what the shell will refuse, with the same reason text.

Today the POSIX shell's OpenWithDefaultApplication does its own type lookup with LookUpGioFileType and builds its own "No application is associated…" text. Meanwhile HowFileOpens, on the check side, does a separate lookup. A program file is simply spawned. So the two paths can disagree. A "Terminal" desktop application with no terminal in PATH is accepted by the lookup and fails only inside GIO. A script with a bad "#!" only fails at spawn. I want one decision, shared by both sides. The platform code will answer through a TypeOpening from OpeningByType (application plus a FileOpening with its reason) and through ProgramOpening for programs. The shell then refuses when there is no app, or when the program has a problem other than None, and wraps opening.reason with CannotOpenFileText. That keeps the wording identical.

Keeping separate checks in the shell would let them drift apart again. For edge cases, relative interpreters are not judged ahead of time, because they resolve from the working folder. Tests should pin down the MissingInterpreter and NoApplication findings, and check that their detail is the shell's reason.